Today only the global options are matched against the option table. Everything after the command goes to the command as raw words, and each command picks out its own options by hand. pool init walks its words itself, for example. So the table the help text prints and the words actually accepted can drift apart. A global option name is taken out of the line even where it stands as another option's value. I want one parse per command line that knows both the global options and the command's own, wherever they stand.

Right now parse_global_options gets argv as strings and splits it at "--". It hands the part before that to sim::take_simulate_options and then to take_trace_options, and each pulls its own names out of the words. A last loop then sets json, help and version, rejects an unknown dash-word before the command, takes the first plain word as the command, and passes every later word through to args. Commands then read their options from those raw words. pool_init checks for a value after --series, --from-cfg and --start in its own loop. It takes the first non-dash word as the URL and calls anything else unexpected.

The cause is that there are two parsers. The global one matches names by its own comparisons, beside a table that only serves the help text. Each command keeps one more private parser. A global flag is removed wherever it appears, so "--series --json" loses the --json before the command could take it as the series name. I want a single table-driven parse, parse_options from command_line.h, to see the global specs and the command's specs together. Then a value binds to the option that precedes it, and what help lists is what gets accepted.

The command isn't known until its name has been read, so I split this into two steps. parse_global_options now takes a QStringList. It runs the global specs with the flag that, as I read it, stops at the first positional word. It reads the global values, records the command's name, and returns the remaining words in rest without that name. The name's position is words.size() minus the count of positional words, because everything from the command on ends up positional. parse_command_options then parses rest against the global specs plus the command's specs. It puts the positional words in args and keeps the whole ParsedOptions in command_options, which pool_init and pool_status read through value() and has(). Keeping the old word-removal helpers and bolting command specs onto them would leave the matching duplicated, so I don't.

read_global_options runs on both passes. It has to reset the BackendOptions part first, and it assigns json, help and version outright, so the second pass can't pile onto the first. Simulation values go through sim::simulate_options_from_values instead of word removal. The "needs --simulate" checks probably live there. Trace options keep their rules: an empty file name is refused with "needs a file name", --record and --replay together are refused, and --replay with --simulate is refused. A missing value at the end of the line is now probably reported by parse_options itself. "-h" moves into the help row's name as "--help, -h". I still need to check that the parser really splits that name on the comma.

Callers change along with this. The dispatcher has to build a QStringList, call both functions, and supply each command's specs; pool_option_specs is the first of those. The header's comments have to describe the two steps. Every command that still scans args for dash-words needs a look, because those words will now fail as unknown options rather than reach it.

Tests should cover these cases. A global option after the command still takes effect. An unknown option before the command fails. rest drops exactly the command's name, including when "--" comes before the command. --record with an empty value, and --record together with --replay, each give their message. pool init takes URL, --series and --from-cfg in any order and rejects a bad --start. pool status refuses pool init's options.